Every command that reports a failed call on a unit (watch, scan, bench, and the not-found path) builds its failure result by hand. Each one repeats the "unit N: " prefix and the fixed library-failure wording. The copies have started to differ, and some set the result's unit and some don't. I want one shared way to report "this step failed on this unit, and here is why", and one shared unit prefix. Every command's failure lines and result fields should then come out consistent, and new commands shouldn't have to copy the pattern again.

Right now the watch loop builds its own failure Result when either the read or the readback getter fails. It takes result_of(command), sets text to "unit " plus the unit number plus ": watch", sets error to "a read failed", and hands it to context.out.result. The success line spells out the same "unit N: " prefix inline. Scan and bench do the same by hand. Only the commands file has a private unit_text and kLibraryFailed, so the other command files can't reach them. The fix is to make unit_text public, declare kLibraryFailed inline constexpr in the shared header, and add report_failure(command, unit, what, why, context), which fills unit, text and error. Every hand-built failure then turns into one call, and report_not_found goes through it too.

In this file, the watch failure becomes report_failure(command, command.unit, "watch", "a read failed", context), and the success text uses unit_text. The wording of the failure and the success line should come out the same as today. Before, watch's failure result never set r.unit explicitly, so it relied on result_of taking it from the command. Now report_failure sets r.unit to the unit it is given. Since watch passes command.unit, nothing changes here. Scan is where passing the unit explicitly matters, because it loops over units that aren't command.unit.

While in this file I'm also moving binary() up above bits_row and having bits_row iterate over binary(word), so the bit-to-character logic lives in one place. Output must stay identical: each bit preceded by two spaces, then three spaces and the hex. A test should pin down that bits_row output and the watch text line are unchanged byte for byte. It should also check that a failed read in watch still prints "unit N: watch" with error "a read failed" and returns Outcome::failed.